Orvelt's list of the files it owns in its data folder is missing some. It names preset.plist and BondTable.plist, but not the other tables Orvelt now keeps there: the bond values in cell form, the interest rates, and the record of where each month's values came from. Anyone relying on the list, such as a user clearing or moving Orvelt's data, gets an incomplete picture. Every file Orvelt keeps there should be named, with a plain description.

Today ownFiles builds its list from the resource folder. It gives preset.plist and BondTable.plist, each with a human description, and then adds the lock file under the user data directory when that directory is set. Orvelt probably now writes more files beside BondTable.plist: a cells form of the bond table, EarningRates.plist and BondTableSources.plist. They go unlisted, so whatever presents or acts on this list would miss them.

The fix is to add three more entries inside the same folder block, written in the same style as the existing ones. BondTable.cells reuses the bond-table wording because it holds the same values. The rates file and the sources file each get a description of their own. Order matters only for how the list reads, so the new entries go right after BondTable.plist. A test should check that all five folder files come back with their descriptions. The file names should be checked against the places that actually write them.